Sending a command to the register reports its outcome awkwardly. The caller passes an error-code variable and a message string by reference, and the message is also read as input. Inside, the outcome travels through public fields on the transport. Callers often pass the link's own public last-error field as the output. This makes the link hard to follow and easy to misuse. The send should simply return what the command came to, a code and a text. The last error should stay readable but not writable from outside. What goes to the wire, the result file and the operator must stay exactly as it is.

Today `sendCommand` takes `qint16 &result` and `QString &message`, then a tail of positional flags: silent, asyncSeconds, resultFile, extraTimeout. The outcome comes together in two places. `exchangeCommand`, `reportNoAnswer` and `collectReply` write `link.Result` and `link.exResult` on the `Transport`, or `message` directly. Then `sendCommand` copies the transport fields back into the out-parameters. The interpreter passes `link_.lastRegisterError` as the result reference, so one public field is both the link's internal state and the caller's output. That aliasing is the real knot. Nobody can tell who owns the number at any moment.

The message parameter is in-out, and that matters. On a `DE` reply, `exchangeCommand` sets only `link.exResult` and leaves `message` alone. So `appendCardReplyLine(message)` scans the caller's previous text, and a card answer held from before is written again. For `KX794ST\r` it returns early, and the card check also sees the old text. A stopped command leaves the text as the caller had it, and a failed open leaves whatever the open put into it. Any rewrite has to keep those quirks. So the caller must hand its previous text in explicitly, and the exchange must say separately which text the card check looks at. I plan a small options struct with designated initializers instead of the positional tail, and it carries the previous text. I also plan a private pair of result plus card-check text as the return of `exchangeCommand`. A single return value would not do, because the error-reply path needs two different texts.

I want the transport's `Result`/`exResult` out of the picture. Before an exchange on an open link, it currently zeroes them. I'll swap that for a transport call that forgets the last failure. For `KX794ST\r`, which is never answered, the only outcome is a failed write, so I read that from the transport's last failure. This needs matching changes in the transport, and `connection_.open` has to return a code and text instead of filling a reference. Both still need a careful look.

The branches map one to one. Stopped gives `kStoppedCode` with the previous text. A failed open sends nothing and writes no "Err = " line, as now. A successful open goes on to the exchange with the open's text as the new previous text. A lost device gives `kLostDeviceCode` with `lostDeviceText()` and writes the error line. No-answer gives -4 with `noAnswerText()` as both text and card-check text, matching what `collectReply` used to put in `message`. A `DE` reply gives the register number as text, and a normal reply gives the cleaned reply. The "Err = " formatting goes into one helper shared by the lost and exchanged paths. The new `sendCommand` stores its code in the now-private `lastRegisterError_` on every path, stop and open failure included. Before, that only happened when the caller aliased it. I think that's the intended meaning of "the last command's code".

Other changes follow. The header exposes `lastRegisterError()` as a getter. `collectReply` loses its message parameter. `reportNoAnswer` stops touching the transport. `Interpreter::send` passes `reply_` as the previous text and takes back `.text`. `receiptCounters` checks the returned result directly. Other callers of `sendCommand` or of the writable field probably exist and each needs converting.

The existing parametrized exchange test should keep pinning code, text, bytes sent, elapsed clock and result-file lines across outcomes, now read from the returned value. The aloud tests still need the caption and message box for no-answer and for `DE1038`, with `lastRegisterError()` at 1038. `DEXY` still has to give -99. I'd add a case where an error reply follows a card answer, to fix the re-written "ccPay0 = " line. I'd add another for a failed open that leaves the result file untouched.